In the picture maintenance dialog, a screen reader does not announce the Picture #, Label and Path fields by their on-screen labels, and it gives the preview image no name. The Picture # field is cboImage, the Label field is txtLabel, the Path field is txtPath, and the preview is imgImage. A user who relies on assistive technology cannot tell what each field is for. Each field should be read out by its visible label, and the preview should be announced as "Preview".

The widget test for the picture dialog now checks only the menu outline after Form_Load. Nothing checks how the fields present themselves to accessibility tools. The labels "Picture #:", "Label:" and "Path:" probably sit beside the fields without being tied to them through a buddy link or an accessible name, so a screen reader reads only a combo box or an edit field. The QLabel named imgImage shows the picture and has no text, so it has nothing to announce at all.

I am extending the existing menu test, not writing a separate one, because both checks build the same window and describe how it reads. I am renaming the test to say so. The check leans on the helpers in support/accessible.h. labelsOf, which I give the window and the three field names, must return the label texts in that order, and accessibleName on imgImage must return "Preview". Other widget tests in the project are probably taking up the same header, so the helpers need to behave the same way everywhere. The dialog code itself still needs a look to make sure each label is connected to its field.